The example that shows a grid following changing records still builds its readings by hand. It puts each Reading into a shared pointer, wraps that in a tk::Value, adds it to an untyped tk::ObservableCollection, and casts it back with As<std::shared_ptr<Reading>>() when checking. This is clumsy, and it no longer matches how the grid's front door is meant to be used. The example should show typed, followed records: a list of Reading that the grid follows, so that changing a row in the list shows in the grid. It should do this without any Value wrapping or casts.

Right now FinishedLaunching fills a tk::ObservableCollection with RecordCount readings. Each reading is wrapped as tk::Value(std::make_shared<Reading>(...)), and the collection goes to the grid through SetRecordSource(tk::Value(readings)). Change(count) builds a fresh shared Reading for row count % ChangingRows and Sets it into the collection. The check reads records back with ItemAt(i).As<std::shared_ptr<Reading>>(). All of this works, but it teaches the untyped path. The grid's own comments now say that SetRecords on a vector takes a snapshot and does not see later changes, and that records which change should come as a tk::ObservableList.

RecordGrid gains an overload, SetRecords(const std::shared_ptr<tk::ObservableList<Record>>&). It stores the list as RecordSource, so the grid follows it. I'll make readings a std::shared_ptr<tk::ObservableList<Reading>>, include toolkit/ObservableList.h in place of the collection header, and Add plain Reading values after Reserve(RecordCount). Then I'll hand the list to grid->SetRecords(readings). I could keep calling SetRecordSource(tk::Value(readings)), and it would probably behave the same, but the typed overload is the front door the other examples now use. Calling SetRecords on a vector would be wrong here, because it is a snapshot and the example is all about following changes.

Change becomes readings->Replace(index, Reading{...}). The typed list's replacement operation is Replace, not Set. The check then reads (*readings)[i] as a const Reading&. I still need to confirm that ObservableList has operator[] with a size_t argument. Reserve is the other call the example keeps, so that needs a check too.

The grid test for following a sorted typed list already covers add, insert, remove, replace and move, so this example needs no new test of its own. Its existing check still has to pass. The first ChangingRows rows on screen must match the list's current contents after each Replace, with the header in rows[0]. A remaining edge case is that a replacement must show in place even though the record is a value held inside the list and no longer a shared pointer.